CMYK pictures cannot be drawn through the screen colour converter. The nearest-neighbour stretch makes every 32-bit pixel opaque, which wipes out the K ink. The converter needs the four ink bytes placed in the frame untouched so it can turn them into correct screen colours.

For 32-bit sources, StretchNearest copies each pixel's four bytes and, as its header comment says, ignores alpha by setting it opaque. That is right for RGBA. But for a CMYK bitmap the fourth byte is K, so the frame would get C, M and Y with a constant K, and a later colour conversion could not recover the real inks. The painter wants the converter's draw callback to stretch the raw bitmap into a part of the frame and then convert it in place.

I am adding a defaulted bool parameter, keepFourthByte, instead of writing a second stretcher. That way clipping, column mapping and row lookup stay shared. With the flag set, the 32-bit branch copies the pixel as-is and skips the opaque fix. Other depths ignore the flag, and existing callers keep their behaviour through the false default. The header comment needs updating to match. Frames drawn this way are not displayable until they are converted, so only the converter path should pass true. A test should check that a flagged 32-bit stretch keeps the fourth byte exactly while the default still makes pixels opaque.